The dispatcher's status page shows slots and the queue, but once a request ends it is gone. Nobody can see who asked for what, how it ended, how long it waited for a slot or how long it ran. The metrics cannot answer that either. The page should keep a newest-first history of finished requests: issue, requester, slot, outcome, wait time and work time. Earlier entries should survive a restart, and new ones should appear live. The metrics should count finished requests and give wait and work durations. The README screenshots should show a realistic day's use.

These end-to-end page tests drive a real dispatcher and listener through a headless browser. They also scrape /metrics. The hostile-intent drain test takes the README's dispatcher screenshot, and the listener restart test takes the listener screenshot. Those pictures show test fixtures: slots named "a", a hostile intent, a restart. That is a poor picture of the tool. Once the dispatcher records finished requests in a history file next to the state file and serves them on the page, the tests have to pin that down. The screenshots should come from scenes built for them.

The metrics side changes first. The dispatcher gains histograms for queue wait and work time, and a finished-requests counter. A histogram's samples are named with _bucket, _sum and _count, so none of them is a key in the exposition's types map. expectCounterDeltas calls after.types.at(key.first), which would throw on the first bucket. I use a find instead and skip any sample whose name has no type or whose type is not "counter". The scrape helper switches to parseCheckedExposition, the stricter reader that also runs the promtool check, so every page test checks the output format along the way. In the metrics test, the stopped request now also asserts one finished request with outcome "stopped" and one work observation. It also asserts zero queue-wait observations, because that request never sat in the queue.

The drain test loses its screenshot. In return it checks that the finished hostile request shows up in the history's first row with outcome "done", still as plain text. The script count stays at one and no dialog opens. The history renders intents in a new place, and that place must escape them as the slot cells already do.

For the README picture I write a new test with its own DispatcherProcess and three slots named like an operator would name them. Before start I write JSON lines into the state file plus ".history". Their timestamps are computed backwards from now, so the durations are exact. The entries cover the shapes a history can hold. There is a dropped request with no assigned time, so it has no work time. There is a refused request with no slot at all. There are requests that were assigned but never queued, so they have no wait time. One request waited and then worked: 3m 12s queued, then 24m 5s of work. Missing values must render as "—". Live comments then fill the slots and the queue, and one slot reports an opened PR.

The test first fetches "/" without a browser. The durations and the refused requester must already be in the server-rendered HTML. Then it opens the page, waits for the live indicator and checks five history rows in newest-first order. For each row it reads issue, requester, slot, outcome, waited and worked from columns 2, 3, 5, 6, 7 and 8. Row 1, column 1 must equal the formatted finished time. It also checks the queue text, and that the state-save alert has display none while saves succeed, so it takes no room in the picture. The screenshot goes into a TempDir. Then freeing slot-3 must add a sixth row at the top for issue 49 without a reload. That row reads "done", with a seconds-only work time matched by a regex, since the exact value depends on timing.

The listener screenshot moves to a test of its own. It uses a slot named tolvo-slot-... and a fresh session log holding a plausible session: an init, a Grep and a Bash tool call with results, a passing test summary and a success result. The test waits for the result text, then checks that the session start, both tool arrows and the PASSED line appear before it takes the screenshot. The test file needs platform/time.hpp for timestamps, gmock for MatchesRegex, and <optional> for the past entries' optional times.